Inside the Quiet helper, the predicate that decides whether an object's HashCode and Equal both belong to the identifier class or the root class, and that hands back the object's hash code in that case, is named Hash. That name reads like a general hashing routine, but the predicate is really a membership check that also outputs a key. Readers of Add and Held misread what is being checked. Give it a name that says what it decides, and keep its behavior exactly as it is, including in the fallback build.

Quiet::Hash compares the EqualCode and HashCode obtained through EqualOf and HashCodeOf against the identifier's and root class's entries. Only if both match does it write x->HashCode() into *hash and return true. Add calls it after checking the list's AddCode and RootIsValid, and Held calls it before probing the set's table with LocateIdentical. In the #else branch a stub returns false. The problem is only the name. At the call sites, "!Hash(x, &h)" reads as "hashing failed" rather than "x is not one of the library's quiet-keyed objects". That obscures why Add returns -1 and why Held gives up.

I'm renaming it LibraryKey in all four places together: the real definition, the stub in the #else branch, and the calls in Add and Held. If the stub keeps the old name, the other configuration won't build. I'm not splitting it into a bool predicate plus a separate hash fetch. That would evaluate HashCodeOf and EqualOf twice and change the code's shape for no functional gain. The signature, the checks, and the negation handling of h when it becomes an unsigned table index all stay as they are.

Other files may refer to Quiet::Hash. I still need to search the project for the name, since Quiet is a struct whose static members could be called from elsewhere. No behavior changes, so existing tests for quiet Add and Held on identifiers and root objects should pass unchanged. It's worth building both sides of the #if to confirm the stub compiles under the new name.